The tool looks for chitin.key in only a few fixed folders. That misses games that keep archives in CD2\data, cache or lang\…\data, and expansions that use mod.key. Resources then get LOCxxxxx names. The tool should find the index that lists the archive, accept --key INDEX, and keep the tests in line with this.

Right now find_index tries chitin.key in three folders: the one above the archive's folder, the one above the current folder, and the archive's own folder. It takes the first it finds, whether or not that key lists the archive. open_index then opens it, and a corrupt key makes the archive unusable. The archive table test pins this down. Two rows patch the name offset of BIF entry 1 and expect "the name of BIF entry 1", the first with "chitin.key: corrupt: " before it: one points far past the end, the other at key.size() - 2.

I am moving the search into a separate index search. It walks up from the archive's folder, accepts chitin.key or mod.key, and keeps the nearest key that lists the archive. A key found only by searching probably should not make the archive unusable when one of its other entries is unreadable; the help now reserves exit 2 for the archive or an index named by --key. Those two rows then no longer describe a failure of the archive, so I drop them. The header, count and offset rows stay. The corrupt-entry case probably still needs a test through --key or the index search's own tests.